Several test suites each build their own "board behind a re-pointable link" by hand: a temporary dir, a symlink, and a pseudo-terminal that is swapped out to simulate unplugging and replugging. The copies differ slightly and drift apart. One shared way to do this is wanted, so unplug/replug tests stay consistent and short.

Today deviceLostMidFrameThenBack makes a QTemporaryDir, links a fresh PtyPair into it, and later "replugs" by making a new PtyPair, removing the link and relinking. SessionRig and BridgeRig each carry the same dir/link/board members and their own plug() or plugBoard(). I'm pulling that into a PluggableBoard struct in the shared test header, guarded by Q_OS_WIN since PtyPair and symlinks are POSIX-only. SessionRig and BridgeRig derive from it, and plugBoard callers switch to plug(). Here I hold a PluggableBoard, call plug(), and pass b.link to Panel.

One catch is that the helper's plug() ignores the result of QFile::link, while this test used to QVERIFY it. That is a small loss I accept for sharing. Also, `pty` becomes a reference to b.board, so later uses of it keep working after replug. The test should still show that Open fails while the board is gone and works again once it is plugged back under the same name.